The router's journal statistics use a class's whole history. A class that used to fail and now succeeds, or the reverse, is followed slowly or never. A class that stops being delegated keeps its old bad record forever, so exploration has no reason to try it again. Averages of patch size and model fee, and the feature model's training rows, also reach back indefinitely. The cost of each routing decision grows with the journal. I want these statistics to follow recent behaviour and stay bounded in cost. Evidence that only accumulates, like catch rates, should keep the full history.

Right now `ClassCounts` runs one aggregate query, `sum(q = 1), sum(q = 0)`, over every delegated row of the class. It returns a plain `Counts` pair in `first` and `second`. `AvgPatchLines` and `AvgGonkaUSD` are SQL `avg()` over all matching rows, and `FeatureRows` probably reads everything too. Each of these is recomputed at every decision. So the answer is an average over the whole past, and the query cost scales with the journal. A recent shift in a class's success rate barely moves a posterior built on hundreds of old outcomes. A class that stopped being delegated never gains new evidence, so it stays locked out.

For the class posterior I want exponential forgetting, and I want the clock to be requests of the class, not outcomes. Each outcome weighs `kClassDiscount`, 0.97, per class request made since it. Self-routed requests carry no outcome, but they still age the ones before them. That lets a class that keeps being routed to self slowly forget why and become explorable again. The query returns whether each row was a delegation and its outcome, newest first. It is capped at `kClassWindow` = 400 rows, where 0.97^400 is about 5e-6, so anything older contributes nothing. I fold the weights in C++ rather than SQL.

The weights come from one shared table, `ClassWeights()`, built by repeated multiplication and not `pow`. Tests and every `Stats` implementation then get the exact same doubles, and the tests can compare sums with `EXPECT_EQ` and not a tolerance. The return type becomes `ClassOutcomes`, with weighted `successes` and `failures` plus an unweighted `outcomes` count. The router needs that count, probably to say how much evidence a decision rests on. Its reason strings in the router tests now mention it, either "no outcomes of this class yet" or "rests on 6 outcomes". The fake stats in the router tests need the new type with three fields. Every remaining use of `.first` and `.second` on class counts needs a look.

The averages get plain recency windows rather than discounting. The fee and patch size are the mean of the last `kAverageWindow` = 50 qualifying delegations. A small helper averages the first column of the returned rows and answers nothing on error or when there are no rows. Feature rows take the last `kFeatureWindow` = 100 outcomes, still returned oldest first. Catch rates and the routing question's calibration stay on full history, because they only accumulate evidence. `Explore()` changes its denominator from delegations to every routed request, self-routed ones included, so its field becomes `routed`. The seven-day test then expects 11, not 10.

Several edge cases matter. Rows that are self-routed, or delegated with no outcome yet, still take a slot in the window and consume a weight index without being counted. Ties on `created_at` need `rowid` as a tiebreak so the order is deterministic. Excluded tasks must stay filtered out of the new per-row query. A failing query must still answer zeros.

The tests need the field renames, plus an exact check of weighted sums against `ClassWeights()` indices. They should also pin that `w[1]` is 0.97 and that the empty journal yields zero `outcomes`. I also want a windowing test. It writes 450 requests: 370 failed delegations, then 60 successes with diff paths, fees and features, then 20 self-routed ones. The expectations are 380 outcomes in the class window, with successes weighted over indices 20 to 79 and failures over 80 to 399. Patch lines should average (10 + 59) / 2, and fees (0.011 + 0.060) / 2. There should be exactly 100 feature rows, with the switch from failure to success at row 40.